The replay controls still use the old type-prefixed member names: cmdPlay, cboSpeed, sldPosition, lblTime, cmdStepBack, cmdStepForward and tmrFrame. The main window's Replay Log action is still mnuReplayLog, and the run summary window still uses names such as tblRuns and chkShiftTicks. These read poorly next to the descriptive names used elsewhere, and each new widget keeps the old habit alive. The controls and window members should get plain descriptive names. The replay window tests, the replay benchmark and the chart tests should keep passing with their expectations unchanged, so the renaming changes no behaviour.

Right now the replay controls expose their widgets as public members with type-prefixed names. cmdPlay, cmdStepBack and cmdStepForward are tool buttons, cboSpeed is the speed combo box, sldPosition is the slider, lblTime is the time label and tmrFrame is the frame timer. The private handlers follow the same style: cmdPlay_Click, cboSpeed_Click, sldPosition_Change and tmrFrame_Timer. The window's menu action is mnuReplayLog. The replay window test reaches all of these directly except the step buttons and the private handlers. It triggers the action, reads the slider value and the label text, checks whether the timer is active, picks a speed index and clicks play.

I am renaming the members to playButton, speedBox, positionSlider, timeLabel, stepBackButton, stepForwardButton and frameTimer, and the action to replayLogAction. The handlers become onPlayClicked, onSpeedChosen, onSliderMoved, onStepBackClicked, onStepForwardClicked and onFrameTimer. I also change the objectName strings to match the members. The other choice would be to keep the old object names for anything that looks widgets up by name. But a member and an object name that disagree cause their own confusion. Before settling on this I need to search the project for findChild calls or stylesheets that use the old strings.

The header comment says the controls are "named as the window's other controls are". After this change that is only partly true, because gauTach, fraRealTimeData, fraReplay and fraIdle keep their prefixes here. The comment probably needs rewording, or those members need the same treatment in a later pass. I am leaving them alone for now so the change stays bounded.

Everything that touches the renamed members must change together. That covers the controls' constructor and connect calls, their header, the window that owns the action, the benchmark main, and the run summary window. The run summary window is also moving to RunSummaryWindow, and the chart test now uses runSummaryButton, runsTableWidget, shiftsTableWidget, messageLabel, shiftTicksBox and exportButton. Tooltips, the speed labels, FrameMilliseconds and the slider range logic stay exactly as they are.

In this test file the edit is mechanical. One EXPECT_EQ grows longer than the line limit, so the formatter will rewrap it without changing what it compares. The assertions must keep their values. The slider runs from 10 to 27000 and the 1× speed is selected at start. Home shows "0.1 Sec " with the lamp lit. Right then Left lands on 20, where the lamp is dark. Dragging to 27000 shows "270.0 Sec ". Picking speed index 5 and clicking play restarts from the beginning with the timer running. The EveryChoice test still expects the timer to stop on each ending choice, and still expects the "Data buffer empty." message titled "Replay Log".

The tests do not need new cases. Because every expected value stays the same, passing tests show the handlers are still connected after the rename; a connect left pointing at a missing name would simply fail to compile. I will build the tests and the benchmark, run both suites, and grep for the old names to catch any comments or strings I missed.